Converting text to or from UTF-7 (code page 65000) puts the encoded terminator into the result. A NUL written in UTF-7 is "+AAA-" rather than a zero byte, so a narrow result can end in extra characters, and a wide result can pick up a stray U+0000 after a base64 run. Round trips then stop matching the input. Results should hold the text and nothing after it, on both the short and the long path. An encoded NUL inside the text should still end it, as it would in a terminated buffer. Long texts should also no longer be converted twice.

Today ConvertText passes -1 as the length to the converter, so the terminator is converted along with the text. ConvertInto then trims the output with TextBeforeNul, which cuts at the first NUL unit. That is correct only when the code page writes the terminator as a NUL. UTF-7 writes it as "+AAA-", or folds it into an open base64 run, so nothing in the output is a NUL and the encoded terminator stays in the string. Long texts have a second cost: the code calls convert once with a null buffer to measure, allocates a unique_ptr array of that size, and then converts again.

The fix is to stop converting the terminator. I measure the text with char_traits length and pass that length. On the short path, the fixed stack buffer either succeeds or fails. On Ok I build the string up to the first NUL within the written units. On Failed I return empty. On BufferTooSmall I fall through to the long path. That fall-through matters because a short text can grow up to three UTF-8 bytes per unit and outgrow the fixed buffer, and the old code already avoided losing the tail there. Any other status also falls through. I still need to look at whether the converter reports anything besides Ok, Failed and BufferTooSmall. I also need to check that a zero length with a valid buffer returns Ok rather than a failure, so that the empty string converts to the empty string.

For the long path I would rather not keep the measure-then-convert dance with a hand-sized array. CodePageToUtf16String and Utf16ToCodePageString take an explicit length and fill a std::basic_string in one pass, growing it as needed. So ConvertText takes two callables: the fixed-buffer one and the whole-string one. When the whole conversion reports success, I trim the result at its first NUL. Otherwise I return the result as it is. I should confirm that these functions leave the string empty on failure, since I rely on that.

The NUL trim still matters even without a terminator in the input. A UTF-7 input like "a+AAA-b" decodes to a real U+0000, and the text should end there, as it would in a terminated buffer. For narrow output memchr does the search. For char16_t there is no memchr, so the search is a two-stage loop. It takes blocks of 64 units and computes the least unit with a loop that has no early exit, so the compiler can vectorise it. It stops at the first block whose least unit is zero, then scans linearly from that block's start to the first NUL. The tail under 64 units goes through the same linear scan. I need to get the block boundaries right: a NUL at the first or last unit of a block, and one just past a boundary.

The old TextBeforeNul and ConvertInto helpers, and the unique_ptr include, go away. I add cstddef for ptrdiff_t. The two public entry points, ToWideText and ToNarrowText, pass the matching String function alongside the existing one. The overloads that take std::string and std::u16string presumably route through these, so they need no change.

Tests should pin down UTF-7 round trips with no trailing "+AAA-" or U+0000. Cases should include plain ASCII, text that ends inside a base64 run ("a+Ti0-" against u"a\u4E2D"), and a 300-character text that takes the long path. An encoded NUL should end the text at offsets 0, 1, 63, 64, 65, 127, 128 and 300 before a long tail, which exercises the block search. Replacement characters such as a zero width space to 1252 should still give "a?b", to confirm that replacement reports success and is not treated as failure.